The window classes and their members still carry numbered, auto-generated style names such as a main form called "Form1", a field called "Field", a help picture called "PaintBox1" and buttons like "ButtonStart1". Redrawing the whole board is a job of the main window rather than of the field, and the field's 594 by 545 size appears as bare numbers throughout the tests. I want descriptive, consistently cased names for the windows, the field widget and its controls, the field owning its own redraw, and the field size named once. That keeps the code readable, and the field pixel tests must keep passing unchanged in behaviour.

The field pixel tests open the program's windows through the shared ProgramWindows helper. They bind a reference to `*windows.form1` typed as `TForm1` and reach into it by the old member names: `form.Field` for the paint box, `form.DeadColor()` for the background of dead cells, and `form.DrawAllCells()` for a whole-board redraw. The help-sample test goes through `main.Help1`, `TForm2` and `help.PaintBox1`. The field's logical size is written out as 594 and 545 in the size check, in the frame loops and in the ratio test.

The windows are being renamed as a set: the main window becomes `MainWindow` and the help window `HelpWindow`. The field widget class `PaintBox` becomes `CanvasWidget`, living under platform/field/canvaswidget.h. The members become lower camel case: `field`, `helpAction`, `sampleCells`, and so on. This file has to follow. Otherwise it stops compiling, and there is nothing else here to fix. The behaviour under test stays the same. The assertions, the pixel positions and the tolerances are untouched. Only the way each test reaches the objects changes.

Two things move rather than just get a new name. First, the whole-board redraw now belongs to the field, so the tests call `form.field->ShowBoard()` where they called `form.DrawAllCells()`. I could keep a thin forwarding method on the main window to spare the tests, but that leaves two ways to do the same thing, and the benchmark and the other widget tests already talk to the field directly. Second, the main window no longer exposes the dead colour. The tests use a `DeadColour(form)` helper instead. It probably lives in the shared test helpers, and its definition still needs a look to confirm it reads the same colour the field paints with. The benchmark reads it as `field->Colours().dead`, which suggests that source.

For the size, I replace the 594 and 545 literals with `FieldWidth` and `FieldHeight`. That covers the expected image size, the frame loop bounds, the reference `PaintField` call, and the ceil and floor extents in the ratio test. Where those constants are declared still needs a check. The frame test still compares against the last pixel lines at 544 and 593. I leave those alone here: they are positions, not the size, and rewriting them as size minus one is a separate tidy-up.

Some things stay as they are. The ProgramWindows members keep their names, `windows.form1` and `windows.form2`, so only the reference types change. The include of the old paintbox header is swapped for the canvas widget header. The sibling tests, the control-layout test, the controls-state test and the benchmark, need the same treatment. That includes `ruleSelectors`, `field->MouseInput()` and the renamed buttons and actions. All of them must agree with whatever the headers finally declare.

The tests themselves already pin the behaviour that matters. The backing image has the device resolution for the field's size. The screen matches the picture. Cells show green or the dead colour. A redraw after a board change reaches the first paint. Rapid changes are painted at most once per frame. Because I change nothing except the names, those tests going green with the new names is the evidence that the renaming and moving the redraw onto the field did not alter drawing. If the `ShowBoard` path differs from the old `DrawAllCells` in how it invalidates, the test that records painted regions after a generation will catch it.